The ODT and DOCX importers each keep a private copy of the tables mapping metadata elements to document properties, which duplicates what the spreadsheet importers already hold. I want one table per format shared by all, while ODS imports still read only the standard properties.

The ODS import builds its `PropertiesReader` from `meta_elements()`, in both the normal path and the fallback after a broken meta part. Today that table holds only the standard properties. The ODT reader is about to use the same table instead of its own, which also maps `meta:generator` to Application and `meta:editing-cycles` to Revision. Once those entries join the shared table, the ODS import would start reporting those two properties too, probably something the spreadsheet path was never meant to carry.

I considered keeping a separate ODT-only table, but that is exactly the duplication I am removing. Instead the shared table lists the standard properties first, and ODS takes `.first(model::kStandardPropertyCount)`. That only works if the standard entries stay in front and the count never exceeds the table size, so both callers need the same slice. A test should import an ODS file that has generator and editing-cycles and check that only standard properties come out, including on the broken-meta path. It should also check that ODT still picks up Application and Revision.